When a rich text frame stops being edited, its text control is freed on the spot. That control may be the receiver of the event still being handled, for example when the caret moves into the next frame's control. The control should go only once that event is done. The caret position should also survive to the next control.

Right now ShowInChain(false) clears the next window, deactivates, and calls FreeControl straight away. That can destroy the control while it is still the receiver of the event that caused the deselect, such as the caret leaving one frame's control for another's in the chain. The fix is to write the content back at once and post the release on the event queue. The release is held through a QPointer, and EndEditing runs only if the control still has an owner, so a control that begins editing again in the meantime is kept. Freeing on the spot would be simpler but carries the same risk. WriteBackContent now also records SelStart and SelLength, so the next control can restore them in AfterCreateControl. When hiding a frame that has no control, nothing should be created. The deactivated control also has to take on the transparent back style again when the frame is transparent.

The tests change with this. Control() is no longer null right after SetSelected(ssNotSelected). It becomes null only after the queued call runs, so both tests call QCoreApplication::processEvents first. The test that destroys the canvas does not need this, because there the control goes with the canvas. The widget-count test should also check that both frames have no control before it saves. The text typed while editing has to stay in DisplayText after the control has gone.